kxShortcutEvent carries its key-sequence string as a bare pointer, with hand-written create, clone and destroy overrides to manage it. That is boilerplate, and it is easy to get ownership wrong. The string should be declared as owned by the event. Every copy must get its own string, so two events never share one and none leaks.

Today kxShortcutEvent holds a plain kxString* keySequence. It overrides create, clone and destroy, probably so that create allocates the string, clone copies it into the destination's own string, and destroy frees it. Other classes are moving their pointer members into a FIELDS list that KX_FIELDS expands, and the list says how each member is treated: OWN, LINK or FRESH. I want the same here. Declaring keySequence as OWN kxString should give the copy-on-clone behaviour I need. I pick OWN rather than LINK because getKeySequence's comment promises each event keeps a string of its own. FRESH is wrong too, since it would give a copy an empty string and drop the text.

With the field declared, I drop the create, clone and destroy overrides and leave only setKeySequence and getKeySequence. I still need to remove their bodies from the source file and check that nothing else relies on them. getKeySequence's comment says the string can be null only when create failed, so the generic create must still report that failure. A test should clone an event that has a sequence set and check that the copy has equal text in a different string. It should then change the original's sequence and check that the copy is unchanged, and destroy both without a double free.